Our HTML export writes its texts as Windows-1252 bytes, but the page never says so. Browsers and office programs therefore guess the encoding. When they guess UTF-8 or some other code page, characters such as ö, ° and € in captions and cells show up garbled. Exported pages should state their code page so every reader shows the texts as written. This must hold for every built-in template and for custom templates.

Right now THTMLExport::WriteHeader opens the page with html, head and title, then writes the body tag with its colour attributes and the font tag. Nothing in the head names an encoding. The texts reach the file as Windows-1252 bytes, so a reader that defaults to UTF-8 turns "Heizöl", "°C" or "€" into replacement characters or mojibake. The cause is simply that the encoding is never declared.

The smallest fix that works in both browsers and office programs is a meta http-equiv Content-Type tag with charset=windows-1252. It goes first in the head, ahead of the title, so it is read before any text. I'll keep the declaration in a named constant in an anonymous namespace and write it in the same string that builds the header line, so the first line stays a single CRLF-terminated line. Templates only feed the colour and font fields, so this one header write covers built-in and custom templates alike. I'll declare windows-1252 and not latin-1 because the euro sign at 0x80 exists in 1252 but not in latin-1. Converting the output to UTF-8 instead would ripple through the rest of the writer and is a larger change.

The existing tests that compare the first line exactly need the meta tag added. The parser helper also has to treat meta as known. A new test should use both a built-in and a custom template and check three things: the page is still well formed, the declared charset reads back as windows-1252, and text decoded with that charset contains ö, ° and €. The check should also confirm that the declaration sits inside the head.